Dataset migration has two gaps. A CSV that Kolmo itself writes as a GIS dataset, with geometry as WKT, is read back as a point file, so it cannot be migrated again. And when the output format cannot hold a field or geometry, the whole run is refused. Users want such CSVs treated as datasets, and want an opt-in to convert what the output cannot hold, with each change reported as a warning, instead of being refused.

Today isPointFile decides from the extension alone: .pod, .txt and .csv are point files, and anything else is a GIS dataset. That means a dataset CSV written by Kolmo or by another GIS program falls to the point reader. I'll have isPointFile read the first line of a .csv. If that line names a geometry column ("WKT", "geometry" and similar, after stripping a BOM, quotes and blanks, in any case, split on comma, semicolon or tab), the file is a dataset. If the file cannot be read it stays a point file, so the point reader gives the error. I keep this a header check rather than asking GDAL to open the file, because plain point CSVs must keep going to Kolmo's own reader.

DatasetJob gets a lossy flag that defaults to false, so refusing stays the default. The header comment needs updating to match. Read failures now include any GDAL error or warning while a feature is read, so messages have to be counted per feature. When lossy is off, whatever the output format cannot hold is listed; when it is on, each conversion becomes a warning. The CLI has to refuse --lossy for point files. Tests should cover a header with a WKT column versus a plain point CSV, header case and quoting, and lossy versus strict output.